The bring-up stops at level 7 because the isolated side has no steps yet. A reset to level 9 cannot load the isolated FPGA image, build the isolated register maps or pulse its configuration strobe. Bring-up should reach level 9, stopping only at the first step after it that is still unbuilt. A failure at any of levels 5 to 9 should still leave nothing half-built. Both outcomes should be pinned by tests.

Today the test fakes levels 1 to 6 as succeeding and expects the helper to reach 6. It then expects the next, unbuilt step to fail with -52002, and the recorded steps to run from kStepRegistries through kStepDisabledErrors. The comment on that test notes that the disabled-error step still runs after the stop. Levels 7 to 9 now get real steps: isolated firmware, isolated register maps and the isolated configuration strobe. So the first unbuilt step moves to the far side of level 9. The test has to fake levels 1 to 9, expect level 9 reached, and expect the steps to run through kStepLocalRAM. The helper also gains a getter for the isolated register maps and a flag for a custom isolated image.

The "needs the levels below" test now covers levels 5 to 9 instead of only 5 and 6. For each level it fakes everything below, expects -52006 and the level below reached, and expects the non-isolated controllers and the isolated register maps both to be null. Replacing plan with a fresh BringUpPlan drops its observer, so I reattach the recorder and clear its steps on each pass. Otherwise the step lists pile up across levels. The point about the disabled-error step moves here. With a failure at level 7, the steps should still run through kStepDisabledErrors, and that step finds no controllers because level 5 was only faked. Checking the register maps for null is the part that catches a failed level 8 leaving its objects behind.